Some lines in the find command's tests, and one in the find code itself, run past the project's line-length limit and no longer pass the formatter. The main help also never says that find's exit status differs from the other commands. The tests should be brought back within the limit with no change in what they check, and the help should mention find's exit status.

The test FindPrintsTheMatchingTabsOfEverySessionInListsOrder builds its expected JSON array in one initializer whose first line, and the aligned second line, are too long. In FindReportsDamagedFilesAndMissingFoldersWithTwo, the rfind call carries the whole "quillmere: find: '...': the folder cannot be listed: " prefix and its 0 start position on one line, which is also too long. The cause is probably that the formatter's column limit is simply exceeded. I only rewrap: I open the expected initializer on its own line and put the two objects on indented lines below it, and I move the 0 argument of rfind onto a continuation line. I do not shorten the message prefix, because the test pins that exact text.

The same overflow is in CCommand::Find, where the sessionFound.push_back line gets split the same way. In the main help I add that find exits as grep does. I also rewrap the find help paragraph and change "in their own order" to "in their own". The test's values, the swap on order[0], the exit code of 2 and the stderr prefix stay as they are, so the tests should pass as before. A formatter check is the real guard against this happening again.